The test program harness (`TestProgram`, `FakeScreen`) no longer builds. The program's `Services` now also carries a driver manager and the slide-away surfaces, and `ScreenInfo` must report the screen's free area for centring. The harness needs to supply all three. A dialog test should be able to script its data sources through the program itself rather than through a side override, and centred windows should land on a known screen area.

Today the harness builds `Services` from the launcher, messages, keystrokes and screen only. `FakeScreen` reports width and height in twips and nothing else. `Services` now needs a `DriverManager&` and a `SlideAwaySurfaces&`. `ScreenInfo` gains a pure virtual `availableArea()`, which `LiveWindow` presumably reaches through services and uses for centring instead of asking `QGuiApplication` for the primary screen. So `FakeScreen` must override `availableArea()`. I give it a plain `available` rect of 0,0,1280,1024, the gui tests' offscreen screen, and a test can change it to pin where a centred window goes. Its pixel size matches the twip defaults divided by 15.

For the driver manager I hold a `ScriptedDriverManager` as a member of `TestProgram`. A test that scripts nothing gets an empty source list. Dialog tests bind a reference to `program.driverManager` in place of the `DialogDriverManagerOverride` they use now. For slide-away I use the real `QtSlideAwaySurfaces` over the fake screen, because under offscreen the window's own members serve. Both must be declared before `services` so they are constructed before it binds to them.